The level check reads a config file twice. Once it reports problems with its own copy of the rules for yes/no values, three-number values and signs. Then it reads the file again through the conversion's reader to get the settings. The two copies of the rules can drift apart. If they do, a check message such as "stays yes" or the number of a sign that does not fit can disagree with what the conversion really stores. The check should read each value by the conversion's own rule, read the file only once, and give the settings it ends up with to the caller.

Today ConfigChecker keeps a partial record_ of its own. It holds only the yes/no and triple fields, and it counts signs in a separate signs_ counter. check_yes_no and check_triple parse and store values much as the reader's apply_value does, and check_sign increments signs_ when a sign is made. It also carries its own match_keyword. After the check, LevelChecker::check_config calls read_level_config on the same path to fill settings_, and it treats kMissing from that call as a missing source. So there are two parsers, and the checker's report of what a field "stays" comes from the checker's copy, not from the conversion's rule.

I want one rule. The reader's apply_value, put_triple and add_sign logic moves into a shared class, ConfigValues, declared next to the reader. Its take(index, value) returns false when a value is refused and leaves the record as it was then. It also owns the warn-once flags for unknown keywords, cut text and too many signs. match_keyword becomes a single inline function beside the other config_text helpers, so the ascii.h include moves there too. ConfigReader then just forwards to take and warn_unknown_keyword.

In the checker, record_ becomes a full LevelSettings that ConfigValues writes into. A WarningList member collects the conversion's warnings, which the checker ignores because its problems say more. For each value I copy record_ into `before` and then call take. Every message that needs the prior state reads from `before`: the yes/no "stays" value, the three numbers a bad triple keeps, and before.sign_count() for the sign that does not fit. That replaces signs_ and keeps the numbering identical, since add_sign stops adding signs at exactly kSignSlots. When a triple or sign pair is accepted, take has already found the commas, so the checker can dereference find_comma without testing again. It still runs check_integer on each part for its own warnings. Plain text, integer and tenths checks keep their existing messages, but their values now also land in record_. check returns record_, and check_level_config returns the settings through its stable sort of the problems.

I could instead have kept the checker's parsing and compared it with the reader's in a test. That leaves two copies to maintain, and it still reads the file twice in LevelChecker. Sharing the rule is cheaper and makes agreement hold by construction.

LevelChecker now sets settings_ from the check's return value and reports the source as missing when the file does not open or config.failed(). That replaces the kMissing outcome, so I should check that an empty or unreadable file is still flagged the same way. The random-seed description can use get_le32 directly rather than joining two 16-bit halves, since it is the same little-endian read.

The test that pins this down feeds random configs, with a /WATERC triple and a /RANDOMSEED appended, through both check_level_config and read_config. It expects the settings bytes to be equal. The refused-value messages also deserve a look: they must report the value from before the refused line, not after it.